The tray icon can vanish after Explorer restarts. If re-adding it fails, Pelorus stays hidden with no way back. A tray menu command can also act on the wrong window when the window list changes while the menu is open. Both need fixing.

The class in this header can add, update and remove the icon. After TaskbarCreated the dialog just calls Add again. If a shell announces a restart but keeps its icons, as on a display change, NIM_ADD probably fails. Nothing then tells the dialog whether an icon exists. So I want Readd, which tries Add and then falls back to NIM_MODIFY using the window's small icon. It returns whether either call worked, so the dialog can leave tray mode and show itself minimised when both fail.

Track also forgets the menu it built. Commands are decoded by position, so an entry index can go stale once the list changes. I'll keep the shown items in m_shown and expose them through Shown(). Each window item then carries its window handle. ResolveTrayCommand can find that handle again in the current entries and give -1 when the window is gone. A test should check that a moved entry and a removed entry both resolve correctly.